A caller of ChartFromBytes or ReadChartFile can drop the returned success flag without any warning, and an unusable chart can then go unnoticed. WriteChartFile already warns when its result is ignored. The two readers should do the same, so that skipping the result is always a deliberate, visible choice.

In the header, WriteChartFile already carries [[nodiscard]], but ChartFromBytes and ReadChartFile do not. Both return whether the data was usable. ChartFromBytes returns false and sets the default chart unless the size is 200. That bool is the only sign that the caller got defaults instead of stored rows, so dropping it hides the fallback. I am adding [[nodiscard]] to both declarations to match the writer. I am not changing the return type or adding logging inside them, because the callers decide what a failure means.

LoadChart calls ReadChartFile(path) and ignores the result on purpose: a missing or bad file leaves the default chart, and LoadChart still returns true. It now needs a (void) cast and a comment saying so. Any other callers, in the tools and tests, probably need the same check. A test should assert false for a block that is not 200 bytes and true for a well-formed one.